When I ask the planner for new frequencies on some outputs, any other enabled output keeps its old crosspoint route and ends up at whatever frequency the new banks give it. An output I did not touch can change frequency without warning. Enabled outputs I do not name should stay at the frequency they give now, and the plan view should show which ones are held. A plan also leaves CAPLOAD as it was when the reference is driven, and it does not correct the register bits the map fixes. The summary reports "within/misses the tolerance" even when no tolerance was given.

Today a PlanRequest has per-output targets plus disableUnused and the current image. An output that is not requested keeps its crosspoint code and enable bit. If it is enabled, it constrains the bank it draws on: that bank's DIVxN rule applies, and its frequency has to stay within the output range. The output then simply gets whatever frequency the planned banks produce. So it stays legal but not stable. From the user's side, naming one output can silently retune a neighbour. applyPlan writes PB, PO, Q, the pump, the used banks' source and DIVxN, the crosspoints and the enables, and keeps everything else. A driven reference therefore keeps a crystal CAPLOAD, and the fixed bits in registers such as the PumpPb top bits or the XcoDrive surroundings carry over from whatever image was loaded.

The natural fix inside the existing model is to turn each unnamed enabled output into a target at its present frequency. I want to avoid inventing a separate "pinned route" constraint. The search already knows how to hit targets with tolerances, and a held output is exactly that. So I'm adding holdUnnamed to PlanRequest and a helper withUnnamedHeld. The helper reads the present frequencies from the current image and the reference, then fills in a PlanTarget marked held. That target takes the tightest tolerance among the named targets, or none if no named target has one. PlannedOutput gets a matching held flag, so the UI can print "(held)" next to the target. The existing requested flag now means "a target of the search". With disableUnused nothing is held, because those outputs are switched off anyway.

Edge cases: I skip an output whose crosspoint code is above 6 (the reserved 7). I also skip one whose present frequency is not finite, lies below OutputMinHz, or lies above that output's maximum for the board. Such an output stays as it is, so planRequestProblem can still name it. For that to work, planRequestProblem has to apply the same expansion when holdUnnamed is set, so validation and planning see the same request. Held outputs add targets, and that makes the pair search slower. So in bestPair I plan to prune bank-2 settings early: before any errors are summed, skip any setting that fails to serve the outputs that neither the reference nor the bank-1 setting serves within the current best.

Beside the frequencies, Plan gains drivenReference, and applyPlan writes CAPLOAD 0 for it. For a crystal, applyPlan keeps the image's CAPLOAD. applyPlan also writes the fixed bits. That changes an existing expectation: the PumpPb byte in the no-PLL test becomes 0xC0 rather than 0xE0. Plan also gets toleranceGiven, so the summary can skip the tolerance clause when there is nothing to be within. The GUI request builder sets holdUnnamed to true.

Tests should pin down the following. Start from an image with every fixed bit wrong, then check CAPLOAD after applyPlan for a crystal (kept, including 0x2A) and for a driven reference (0, even from 0xFF, and with no PLL in use). Check that the fixed fields come out right, with the unused PLL's pump and PB preserved. For held outputs, check that an enabled unnamed output keeps its frequency and is marked held. Check that disableUnused holds nothing. And check that an output whose present frequency is out of range is still reported by planRequestProblem.